The batch player repeats the same hand-over retry loop in two places: sending all messages at once, and sending one paced message. The loop waits on a full writer, stops on a stop request, and passes over writers that stay missing. The two copies can drift apart. Both send paths should behave identically.

Today SendAllMessages and SendPacedOnce each spin in their own loop around HandOverWhenRoom, passing ShouldFinishEvent() and WriterWaitMSec, then switching on THandOverEnd. Written returns true and Stopped returns false. NoRoom loops again to wait for a full writer. NoWriter calls PassOverMissingWriters on the passed-over set and retries. The only real difference between the two is the attempt lambda. I'll pull the loop into a private HandOverPassingOver that takes the attempt as a std::function<void(TWriterRoom&)> plus the passed-over set, and returns the bool. A header-only template would also work, but one out-of-line member keeps the header light and only needs <functional>. It also needs a forward declaration of TWriterRoom.

The attempt still captures passedOver by reference. So after PassOverMissingWriters grows the set, the next attempt sees the new keys and stops asking for those writers. SendPacedOnce's lambda must keep resetting AMessage and ASource from the start values on every attempt, so each send takes its turn once. Tests should cover several cases. A full writer is waited on. A stop returns false. A missing configured writer is passed over after WriterWaitMSec and logged once. A paced send that waited does not advance its turn twice.